When an unzip run finishes normally, the object that ran it stays registered as the active owner of the module callbacks. Only the failure path clears it. Any later callback, or a later test, can still reach the old owner. The tests have to clear the owner by hand in a cleanup slot to keep from leaking state into each other. The owner should be active only while a run, or a test that stands in for one, is in progress. It should be cleared automatically however that span ends: normal return, error, or out of memory.

Right now the active owner is a single global, g_activeUnzip, which ActiveUnzip() reads through .data(). SetActiveUnzip writes it, and LibraryUnzip assigns the owner inside its try block. When unzip() returns, the value is handed back and nothing resets the global. Only the two catch branches, for RuntimeError and std::bad_alloc, set it to nullptr before RaiseAsModule. So after a successful run, PrintCallback, ServiceCallback, ReplaceCallback and MessageCallback would still raise events on a cUnzip that is no longer running.

The cause is that setting and clearing are two separate statements that each exit path has to remember. The success path forgot. The tests show the same weakness from the other side. Each one calls SetActiveUnzip(&u) on a stack object, and the class needs a cleanup() slot that calls SetActiveUnzip(nullptr). Without that slot, a pointer to a destroyed local would linger into the next test. callbacksWithoutOwner even resets the owner itself as a defensive step.

I want the lifetime of "active" tied to a scope. I'll replace SetActiveUnzip with a small non-copyable guard, ActiveUnzipScope. Its constructor sets g_activeUnzip and its destructor sets it to nullptr. LibraryUnzip creates one at the top, before the try. That way it outlives the try block, stays in place while RaiseAsModule runs in either catch branch, and is released on every exit. The two manual clears in the catch branches go away.

I could have added a third nullptr assignment after unzip() returns. That keeps the same fragility, and it needs the result stored in a temporary. It also does nothing for the tests, which would still depend on a cleanup slot. Deleting copy construction and assignment stops a copy from clearing the owner twice or at the wrong time.

The destructor resets to none and does not restore whatever was active before. That matters for moduleFailureDropsOwner. The test holds its own scope for u, and then u.Unzip() fails inside LibraryUnzip. The inner scope's destructor clears the global while the test's scope is still alive, so afterwards the owner is gone, which is what that test expects. The test's own destructor later writes nullptr again, which does no harm. Runs probably don't nest, so a single slot with no saved previous value should be enough, but I should check that nothing calls LibraryUnzip while another run is active. The header comment should also say that callbacks raise events on this owner while it is active.

In the tests, every SetActiveUnzip(&u) becomes a const ActiveUnzipScope bound to &u. The cleanup() slot goes away, as does the explicit reset in callbacksWithoutOwner. Since each test now drops its owner when it returns, init() with FreshStart is enough to guarantee no owner at the start. callbacksWithoutOwner then checks that default: PrintCallback and ServiceCallback return 0 and ReplaceCallback returns 100 with nobody listening. The existing callback tests keep checking that events reach u while the scope is alive. I'd also like a check that ActiveUnzip() is null once a scope ends, and, if a run can succeed under test, that it is null after a successful Unzip() too. That success path is exactly where the bug was.